In `PlatformRowFileOps::changing`, the first branch of the if/else chain is empty. It holds only a comment saying the applied pass reads nothing ahead. An empty branch like this reads like a mistake and makes the real cases harder to follow. One initializer line is also longer than the others around it. I want the function restated so each branch does real work, with exactly the same behaviour as now. That covers clearing the reads ahead, updating them, moving `lastItemPath_`, and the final `forgetFolderReads(false)` call.

Today `changing` opens with `if (!ahead_.holdsReads())` and an empty body, so when nothing is read ahead it falls through to `forgetFolderReads(false)`. When reads are held, it checks several things: the changed path must be the item read just before, that item must not be a directory, and `lastItemId_.inodesLast` must hold, as must the open folder's `id().inodesLast` if a folder is open. If any check fails, it clears `ahead_`. Otherwise it collects the item's device and inode, plus the folder's if one is open, and passes them to `ahead_.changed` along with the new child path. It then moves `lastItemPath_` to that new path when a new name was given.

I plan to turn the test around to `if (ahead_.holdsReads())` and nest the existing clear-or-update choice inside it. The comment about the applied pass moves up to explain the outer condition. I considered an early return for the case with no reads, but that would skip the trailing `forgetFolderReads(false)`. That call must run on every path, so nesting is the right shape. While I'm here I'll wrap the `touched` initializer so it fits the line length of the code around it.

This is a pure restructure. The conditions, their order, the inputs to `ahead_.changed`, and the update of `lastItemPath_` only when `newName` is non-empty all stay as they are. No callers need to change. A test should pin down four cases: with no reads held, `ahead_` is left alone and folder reads are still forgotten; a mismatched path or a directory clears `ahead_`; an unstable inode flag on the item or on the open folder also clears it; and a matching file rename passes both identities and the new path, then moves `lastItemPath_`.